The Session/Form state is one flat bag of loosely named fields such as scn, bsline, tscn, lmc and qrec. It is hard to tell which feature owns which field. Group the state by concern, so the script splitter, the page splitter and the MAC list each keep their own variables. Callers and tests, including this fuzz harness, should keep working against the grouped state.

The script and page splitters in bsfun and tsfun write straight into top-level fields on Session. bsfun writes scn, bsline and scd. tsfun writes tscn and tsline. This harness feeds arbitrary text through both. It checks that the joined bsline entries equal the text up to and including its last carriage return. It checks that scd lands two past that return, and that the tsline entries rebuild the whole text plus a trailing '\r'. Those fields now move into per-concern members: script for the bs state, page for the ts state. The MAC list, key line, receive, mode and upgrade state get the same treatment. That means every access here has to follow, or the harness stops compiling.

I'm keeping the harness's logic and invariants unchanged on purpose. It should still pin the same splitting behaviour, now reached through f.script and f.page. That makes it a check that the regrouping did not change semantics. The loop bounds remain 1 to scn−1 and 1 to tscn−1. The qint64 cast on tscn stays, since tsfun still stores it as a double. Other fuzzers and tests touching lmc, qrec, goodgirl and the rest need the same mechanical update. A full build of the fuzz and test targets should catch any access left behind.